The calibration backend's step calls return nothing. Their outcome reaches the tool only as side effects on the shared tool data: status lines and a quit flag get appended, and the panel writes intrinsic state and pending-capture flags into the data by hand. Because of this, the tool cannot tell whether a step took a sample or point, or whether intrinsic calibration ran and succeeded. Tests also have to look at loose data fields. I want each step to report its own outcome to the caller. I also want the panel's start, previous and next point buttons to go through the calibration backend instead of editing its state directly.

Today IntrinsicsStep, ExtrinsicsStep and ManualExtrinsicsStep on the adapter are void. The intrinsic engine's IntrinsicsStep already hands back a report, and the adapter throws it away. On the extrinsic side the adapter pipes the engine's TrackedDevicesStatus through TakeStatus, which appends the messages to data.statusLines and ORs the quit flag into data.quitRequested. The tool then drains statusLines in ShowStepStatus. So ToolData works as a mailbox between the step and the display. The intrinsic outcome, whether a sample was taken or a calibration ran and succeeded, never leaves the adapter at all.

My plan is to make the steps return what they compute. IntrinsicsStep returns the engine's IntrinsicsStepReport, or an empty one when there is no new frame. ExtrinsicsStep returns the engine's ExtrinsicsStepReport. ManualExtrinsicsStep returns the TrackedDevicesStatus from Calibration::ManualExtrinsicsStep. CheckDevicesBetweenFrames returns its status too, so that the no-frame branch of ExtrinsicsStep can wrap it in a report's status field. That keeps between-frame device messages and quit requests on screen when the camera stalls, as the comment promises. With every path returning, TakeStatus has no callers left and goes away. The caller, RunModeStep, gathers the results into one StepReports and hands it to ShowStepStatus. RunModeStep also has to fold the runtime's quit request into the devices' quit flag, after the mode step, now that quitRequested is no longer the channel.

I could keep TakeStatus and add return values alongside it. But then there would be two ways to learn the same thing, and messages would likely get shown twice or not at all. Returning by value is simpler, and it makes the step testable without reading ToolData.

The second piece is the panel's point buttons. The intro page sets state to kCapturing and guided to true directly, and the test pokes capturePending to ask for an extrinsic point. That logic belongs to the engines, which already expose StartSampling, PreviousPoint and NextPoint. So I add adapter methods StartIntrinsicSampling, PreviousIntrinsicPoint and NextIntrinsicPoint, which take deviceSetUp. I also add PreviousAlignmentPoint and NextAlignmentPoint. Each one pushes the relevant state into its engine, calls the engine and pulls the state back, following the pattern the step methods already use. I need to confirm that the engines' Previous/Next semantics match what the panel did by hand. The fake backend models them as decrementing sampleIndex, or setting capturePending, within bounds.

Everything implementing CalibrationBackend has to follow: the interface itself, the fake used by tool tests, and the no-op backend. The panels need a ShowStepReports that logs the calibration outcome and shows the device messages. The data.statusLines and quitRequested fields probably become dead and should be checked for other readers before I drop them.

For tests, the adapter test for extrinsics starting at the first point should ask for a point through NextAlignmentPoint and not through capturePending. It should then step with a new frame and no headset, and check three things: sampleIndex stays at 0, report.pointTaken is false, and report.status.messages is non-empty. Tool-level tests with the fake should check that the panel buttons move through the backend. They should also check that a finished intrinsic run reports calibrationRan together with the success value, and that a quit in the returned status leads to the platform quit.